Some lines in the AC3D test code run past the project's line-length limit, including the long empty-tile check in the `AC3DTiles` fixture's `Final` step. Reflow these spots so they fit the limit and read more easily. Test behaviour must not change.

In the `Final` helper of `AC3DTiles`, the returned lambda runs the named step. It then checks whether `gen.DSFIndex + 1` is in `emptyTiles`. If it is, the lambda returns early. Otherwise it fills `gen.tables.FinalGoodTris` with a three-vertex per-image table. The whole membership check sits on one line that runs past the width limit, because it carries the index arithmetic inline. A line break inside the `std::find` call would work, but the one-based tile number is the thing being tested, so I'd rather give it a name. I'll pull it into a local `const int tile` and keep the `find` on one line.

This is formatting only, so nothing should change. The `+ 1` stays, which keeps tile numbers one-based against `DSFIndex`. The early return still skips filling the table, and the vertex and table contents stay the same. The same kind of reflowing is needed in the writer, the other AC3D tests and the GUI generation test. The existing tests are enough to confirm behaviour is unchanged. Nothing new needs pinning down beyond their still passing.